The AVX-512 path of ClipWide, which saturates the left and right int32 mixes to int16 and interleaves them into stereo, is slower than it should be. Every block of frames goes through masked loads and masked narrowing stores, and the masks are rebuilt each time, even though only the last block can be partial. Long buffers pay that cost on every block. I want full blocks to take the fast path, with a partial final block still handled. Output must stay identical, including saturation and never writing past 2 × frames samples.

Right now the loop steps i by kHalf. On each pass it works out count, builds the keep mask with LaneMask, and does masked zeroing loads of left and right. It then interleaves pairs with _mm512_permutex2var_epi32 using firstPairs and secondPairs, and writes both halves with _mm512_mask_cvtsepi32_storeu_epi16 under masks derived from 2 * count. For every full block those masks are all ones, so the work buys nothing. A masked narrowing store to memory is probably a good deal costlier than narrowing in a register and doing a plain store, so this per-block bookkeeping is likely where the time goes.

My plan is to split the work. The main loop runs while i + kHalf <= frames. It uses unmasked _mm512_loadu_si512 loads, narrows each permuted vector with _mm512_cvtsepi32_epi16 into a __m256i, and stores that with _mm256_storeu_si256 at stereo + 2 * i and stereo + 2 * i + kHalf. After the loop, if i == frames I return. Otherwise a single masked block handles the remainder, using the same mask rules as before, so the second store stays fully masked off when count is 8 or less. I could instead finish the tail with the scalar Clip, but the masked version keeps the remainder vectorised and reuses logic I already trust. The permute tables and the saturating conversion are unchanged, so values should come out bit-for-bit the same.

A few edge cases need care. When frames is 0 the loop doesn't run and the early return fires. When frames is an exact multiple of kHalf, no masked work happens at all. The tail is at most kHalf − 1 frames, so LaneMask(count) still fits in 16 lanes. A test should compare ClipWide against per-sample Clip for every length from 0 through a few blocks plus stragglers. The inputs should go well beyond the int16 range in both directions. The output buffer should have guard values after 2 * frames to catch any overrun.